Teachers often paste or import a class list that a spreadsheet saved in French. Such a list has a header row, surname and first-name columns split by ";", and quoted cells. Today these lines are taken as they are, so names come out wrong and the header could count as a pupil. The program should turn each row into "Prénom Nom" and skip the header. It should refuse a cell that still holds ";" and explain why. The warning for a name given twice should also say that the second one is left out.

The pasted-list parser that TestListChanges::pasted_data exercises works one line at a time. It gives each line a reason when refusing it, such as a name already in the class, a "/", an unsupported letter like "ğ", or the reserved word "CLASSES". Exports from a spreadsheet break this model. Rows end in "\r\n", cells are quoted, surname and first name sit in separate ";" columns, and the first row is a header like "Nom;Prénom". To handle this, I recognise the header, drop it, and rebuild each row as first name then surname, so "MARTIN;Léa" becomes "Léa MARTIN". The new TestListsWindow::importASpreadsheetFile expects the same from a file with an extra "Classe" column, so the column to keep probably has to be found by header name, not by position.

The edge case is a quoted cell that itself holds ";", such as "A;B". It must be refused with its own message. That message tells the teacher ";" separates spreadsheet columns, and to write the first name and the surname separated by a space. The refused name should also show up in the last expected column. I'm also making the duplicate message say the second copy is left out. That affects the expected text in the existing "refused with reasons" row and in pasteAWholeClass. The new data row pins down the header skipping, the quote stripping, the reordering of the two names, and the ";" refusal.